The GIMP plug-in looks for the dialog bundle directly beside itself, but the installs now place it in a lib/ folder beside the plug-in, with its resources in share/. The plug-in should find the bundle where the installs actually put it, so the dialog opens.

Today load_dialog tries three places for the dialog bundle. First is $BRIGHTLOOM_BUNDLE when it is set and non-empty. Next is libBrightloomFilter.so directly in program_folder(). Last, when BRIGHTLOOM_BUNDLE_BUILD is defined, comes the build tree's copy. The installs now put the library under lib/ beside the plug-in and its resources under share/ beside lib/. The second candidate therefore misses, and an installed plug-in only works if the environment variable or the build-tree path happens to resolve. I am moving that candidate to program_folder() + "/lib/libBrightloomFilter.so" and updating the comment to describe the layout. I am not keeping the flat path as an extra fallback, because the comment should describe a single layout and a stale flat copy could be picked up by mistake.

The environment override still goes first and the build-tree fallback still goes last, so the search order is otherwise unchanged. The install rules and `brightloom edit`'s own loader probably need a look to confirm they agree on lib/ and share/. A test should run the plug-in from an installed-style tree and check that the dialog loads from lib/.